During the Google Drive connection, the loopback listener that waits for the browser's OAuth answer ends the whole consent on the first request it receives. If that request does not carry the consent's state (for example another page or program on the machine hitting the port), the connection fails at once with "réponse du navigateur non reconnue". Such foreign requests should be answered with a page telling the sender the request is ignored, and the consent should keep waiting for the real browser answer or its time-out. A stray request on the local port should not abort a user's connection.

Today the listener treats any request that arrives as the consent's outcome. When the state in the query does not match, it finishes the flow with the "réponse du navigateur non reconnue" failure, and the existing "wrong state" test row pins that down. The cause is that the handler does not separate a request that belongs to this consent from one that merely reached the port. Anything else on the machine that connects to the port first therefore decides how the connection ends, even though the real browser redirect has not arrived yet.

I want the state check to act as a filter instead of a verdict. A request whose state is missing or different gets its own small response page saying it is ignored ("elle est ignorée"). The listener keeps running, and no call is made to the token endpoint. Only a request carrying the expected state ends the consent, whether it is a success with a code or an error such as access_denied. I considered rejecting only mismatched codes while still honouring a foreign error, but an error without the right state is just as foreign, so it gets the same ignored treatment. A request with a code and no state at all must be ignored too.

As a result the "wrong state" case no longer produces its own message. If nothing valid follows a mismatched request, the flow ends on the existing time-out, "délai dépassé, aucune réponse du navigateur". I rename that row and update the expected text. The handler also has to reply to each ignored request and close that connection without stopping the listener, so the test's client does not hang.

The new test turns off the fake browser's automatic follow. It reads the redirect_uri from the opened consent URL and sends three intruding requests through a QNetworkAccessManager: a code with a wrong state, an error with a wrong state, and a code with no state. Each must return the ignored page. After a short wait the callback must not have fired and /token must not have been called. Then the test requests the consent URL itself, which the fake server probably redirects to the listener with the correct state. That must return "autorisation reçue" and the connection must succeed.